The random-message generator only feeds XML markup and bytes that are not UTF-8 into texts when it runs in "xml" mode, so the JSON forms are never checked against Latin-1, cut, overlong, surrogate or out-of-range sequences. Now that the JSON forms are meant to carry any text, the JSON run should get the same hostile texts. The header form that name tables give (form H) is never checked at all: hostile sender, receiver and subtype names there should also come out as values a standard JSON reader accepts and reads back.

Today Text draws from a table of hostile pieces, but when xmlMode is off it stops at a fixed count of 26 and skips the tail: the XML markup pieces and the bytes that are not UTF-8. That split was made because the JSON forms could not carry such bytes. The JSON side now writes text that is not UTF-8 in Base64 under the member name plus "_base64", with a utf8CharLen that accepts any shortest-form code point up to U+10FFFF other than a surrogate. So the split is no longer needed, and keeping it would leave the new path untested.

I drop the shared count and let every run draw from the whole table. I also widen the table so the UTF-8 check gets its edge cases. U+FFFE and U+10FFFF are valid UTF-8 and must stay JSON strings. The invalid cases are a 0xFF byte, a lone lead byte, Latin-1 "caf\xe9", an encoded surrogate, overlong two-, three- and four-byte forms, a code point beyond U+10FFFF, a five-byte lead and a bare continuation byte. XML markup goes into JSON texts too: it does no harm there, and it keeps one table. The comment on xmlMode shrinks to say it only adds the XML form. The file's opening comment has to say that texts now always hold these bytes.

Form H is new ground. Entries are not involved: toJSON with the subtype, subcontext and component name tables puts names into the header. I add a "header" argument that writes messages with no entries. Each one has a type whose subtype has a hostile name, a receiver set to 2, and component tables naming 1 and 2 with hostile texts. The expected values are plain texts under "from", "to" and "type". The first message is fixed so that a run with few messages still covers the two hardest cases: a double quote in the sender's name and a 0xFF byte in the receiver's. After that, names come from Text(-1).

The expectations have to follow what the header form writes. An empty name is not used, so the number goes in instead, giving "Component 1" or "Component 2". The type text is the subtype's name, a dot and the context 9. The subcontext table holds only 3, so 9 probably stays a number. I should confirm the sender is 1 from the message's constructor. I emit the expected lines in the same "E S s:<hex> <hex>" shape the other messages use, so the checker reads them unchanged.

An alternative is to fold header messages into the main loop. But there, messages carry entries, and a hostile name table would turn every expected line into a question of which names apply. A separate mode with its own loop keeps both outputs simple. It returns early, and the exit status depends on fflush succeeding, so a full pipe or failed write makes the run fail instead of passing quietly.

The checker script needs a look. It should accept form H and the "_base64" member names, decoding them and comparing the bytes against the expected hex, since a name like "\xff" can only come back that way. The test should pin down three things. A standard JSON reader must take every form, including ones with the invalid pieces. Valid UTF-8 such as U+FFFE must come back as a string, not Base64. And the fixed first header message must give the quoted sender and the 0xFF receiver byte for byte.